When text input is not valid UTF-8, the CLI reports "invalid UTF-8 at byte offset N" with no command or file named. Every other input-form error is prefixed like "decode:". With infer reading several files, the user cannot tell which file is bad. The error should name the command, and the file for infer, in the same way.

In MessageSource::PrepareForm, text input that fails IsValidUtf8 goes to PrintError with only "invalid UTF-8 at byte offset" and FirstInvalidUtf8Offset. The form's own errors, such as "not valid base64 at byte 5", are prefixed with "decode:", so this message is the odd one out. For infer it is worse: the user gets no hint which of several sample files is binary. I will prefix the message with the `command` string, as the other errors are built. Infer's command probably already carries the file name, giving "infer: <path>: invalid UTF-8 ...". I still need to confirm how infer builds that string. One shared prefix is better than special-casing infer at the call site.

This changes the expected string in the input-forms test for "CJ\xFF" under decode --from base64, at offset 2. An infer test needs a non-UTF-8 sample read with --from base64. It should pin the full "wirekit-cli: infer: <path>: invalid UTF-8 at byte offset 3" line and exit status 2, and remove the temp file afterwards.